Commands that hold the main window busy (new page, close page, next and previous page, copy) each clear the busy flag and the hourglass by hand on every way out. That makes it easy for a new early return or an unexpected failure to leave the window stuck busy or showing a wait cursor. Every such command should leave the window neither busy nor waiting, whether it finishes, is refused with a message, or hits the page limit. Tests should also seed a results page through the page itself, not through the form's last-result index.

Today AddWindowButtonClick and DeleteWindowButtonClick set Busy to true, then on each exit call SetHourglass(false) and set Busy back to false. That happens in the refusal branch ("CannotCreateMoreWindows" at kMaxPages, "CannotDeleteLastWindow" at one page) and again after the try/catch. NextWindow and PreviousWindow return early while Busy or when there is one page, and otherwise do the same pairing around SwitchToPage. The reset is copied onto every exit, so an exception that is not a std::exception, or a new return, would skip it. I want one scoped guard that takes Busy and hands it back, along with the hourglass, on destruction. The hourglass is probably shown later rather than at once, which matches how these commands already defer it. I prefer this to adding yet another manual reset to each branch. CopyButtonClick still needs a look to see whether it goes the same way.

The form's last-result and last-cross-ref indices become private state with read-only accessors. Tests that assigned LastResultIndex must seed page.ResultRow instead, and ShowPageContent already copies a valid ResultRow into the index. The same goes for a setup program that set the index after showing the results, which now sets ResultRow first. Readers switch to LastResultIndex(), LastXRefIndex() and FoundCount(). The search options move under page.Search.

The test walks one sequence of cases and checks after each that Busy is false and QApplication::overrideCursor() is null. The cases are copy, closing the last page (refused), next with one page (early return), then new, next, previous and close. The last case adds pages until one past the limit: from one page, kMaxPages + 1 attempts fill to kMaxPages and the rest are refused. So the count ends at kMaxPages, and the refusal messages are drained at the end.